The window tests and the soak and week runs reach straight into the main window's member pointers: the engine timer, the device list, the log memo, the tab control, the fluid combo boxes and the apply button. That ties every test to the window's internal layout, so the window cannot hide or reorganise its members without breaking the test support. The tests should instead find each control the way automation would, by its object name and expected type. They should keep clicking, typing and reading the log exactly as they do now, and fail clearly when a control is missing.

Today the shared fixture and helpers treat TFormOrvello as a bag of public pointers. SetUp speeds up the engine through window->TimerEngine. Row and ClickRow walk window->ListViewDevices, and LogLines reads window->MemoMain. ShowTab takes window.PageControl1, and the two configure helpers use window.ComboBoxDeviceFluid, ComboBoxDeviceFluidPump and ButtonApplyConfiguration. Every one of those accesses depends on the member existing with that exact C++ type and staying public. That dependency is what blocks changing the window's members.

The code already points at the alternative. ShowTab picks the tab page by comparing objectName() to a string, so controls already carry meaningful object names. I'll resolve each control by name and type through a small lookup helper in the console's automation area, called as Control<T>(window, "Name"). I prefer that to adding getters on the window, because getters would just recreate the same coupling under another spelling. A name lookup is also what an outside automation driver would do, so tests and tools go through the same path. The lookup casts to the requested type, so the device list stays a TDeviceListView and the log a QPlainTextEdit.

The helpers' behaviour must not change. The timer interval stays 200, ClickRow still clicks in the list's viewport, the configure helpers still pick the first fluid after the heading with Home and Down, and they still click "Apply configuration". Row now looks the list up several times per iteration, once for the count and again for the item. That is wasteful but harmless in tests. I'll keep the loop's structure rather than fold it into a local, to stay close to the existing code. ClickRow can hold the pointer in a local as before.

Edge cases live in the lookup itself. If a name is misspelled or a control is renamed, the old code failed at compile time. Now it fails at run time, so the helper must fail loudly rather than hand back a null pointer that a test dereferences. A wrong type, such as asking for a QComboBox where the widget is something else, needs the same loud failure. One name, RtDoubleEditSyringeSizeµL, has a non-ASCII character, so the name string has to reach the comparison with its encoding intact. It is also worth a look whether any object names are duplicated among the window's children, since a first-match lookup would quietly pick the wrong one. The segment list's popup menu is a QMenu and may not be a child widget in the usual sense, so the lookup has to reach it too.

The same pattern has to spread beyond this header. The soak and week programs have their own ShowTab, ClickRow and LoadProgramEntry, and they use the timer, the log memo and the fluid combos directly. The start-up test reads MemoMixRecipe, EditDeviceType, the double edits and TimerEngine. All of them should switch to name lookup and include the lookup header. Only once nothing outside the window touches those members can they become private, and that step still needs checking across the rest of the project.

For tests, the existing window tests already pin the behaviour. If they pass unchanged, the lookup finds the right controls. The start-up test's checks on the recipe memo, the disabled device-type field, the default temperatures, the syringe size and the active timer are a good guard, because the memo, the line edit, the double edits and the timer are each a different control type. A small test of the lookup should also pin down that an unknown name or a wrong type produces a clear failure naming the control.